Two GUI tests check the same thing twice. One asserts a channel's start field separately even though its end value already depends on that start. Another asks an internal hook whether Generator #1 is shown, when the Generator #2 radio button and the preview title already answer that. The tests should keep only the checks that matter, so they break for real behaviour changes and not for internal reshuffling.

In the record test, fieldsToRecord fills r, and I check ts1, ts2, ch1_st1 and ch1_et1. The end value, 3.5, is the start plus the width. So it already fails if the start is read wrong, and the separate ch1_st1 comparison adds nothing. I will drop that comparison and add a short note to the et1 check saying it is start plus width, so a reader sees that it covers the start too. In the stop-value test, setting g2c1stop to 150 should switch the view to Generator #2. The test already checks that showG2 is checked and that previewGroup's title reads "Signal Preview for Generator#2". Those are what the user sees.

The extra !DxuGuiTestAccess::showsGen1(w) check goes through an internal accessor and only repeats that result, so I will remove it. Whether showsGen1 still has other callers needs a look before anyone trims the access class. All the remaining assertions stay as they are, so what each test pins down about the dialog does not change.